The check in madeUpUnits that flags a mark read between two characters in adjacent cells is hard to read: the formatter has mangled its comparisons into something that looks like template brackets. It should read plainly, with no change in which marks get flagged.

Right now the loop over centre tests, in one expression, that the character is not a letter or number, that the three neighbouring centres exist, that the right and left centres are less than 1.5 times pitch apart, and that the mark's centre lies strictly between them. The `<` and `>` operators next to dereferenced optionals confuse the formatter. It spaces them as `pitch&& * centre[i]> * centre[i - 1]`, which hides the intent and invites a bad edit.

I'll keep the existence check in the outer condition. Inside it I'll bind the three dereferenced centres to named doubles (left, mark, right) and test span and ordering on those. Binding them only after the presence check means no empty optional is dereferenced, the same as the short-circuit guarantees now. Because the bounds stay strict and the 1.5 factor is unchanged, existing tests on made-up units should pass as they are.